The manual window always looks for the operator's manual beside the running program's own folder. Callers that know a different program folder cannot point it there, so the wrong manual or only the fallback page appears. Callers should be able to name the folder, and existing calls should keep working unchanged.

Right now showManual builds its page by passing uiLanguage() and QApplication::applicationDirPath() to manualPage. When a page comes back, it loads that file into the view. Otherwise it falls back, presumably to the manual text. The program folder is fixed, so a caller that wants the manual beside some other install, or a test that wants a controlled folder, has no way to say so. manualPage already takes programDir as a parameter, so the limit sits only in showManual.

I'll add a programDir parameter with an empty default in the header, so every existing call site stays valid. An empty string means the application's own folder, which keeps today's behaviour exactly. I check isEmpty rather than using a null-only test, so an empty but non-null string also falls back. The header comment should say this. A test should check that a folder holding a manual is used, and that an empty argument still resolves to applicationDirPath.